The main window class has grown into a monolith. Besides running the window, it publishes an accessor for nearly every child widget (the calendar, the note editor, the save notice, the picture buttons, the mark buttons, the popup menu) plus a few public fields. Almost nothing uses these except the tests. That blocks splitting the window into smaller parts, because each accessor would have to survive the split. The tests should reach the window's widgets in a way that does not depend on how the window is built inside, and they should check exactly the same behaviour as today.

Today the note tests go through the main window's own getters: `chnCalendar()`, `saveNotice()`, `rdtAbc()`, `imgDate()`, `imgRedColor()`, `imgFont()`, `btnGou()`, `btnX()` and `pmDeskTopMonCal()`. The click-on-calendar test also reads `calendarDateTime()` to check that the selected day moved. The `action` helper in the fixture already mixes both styles. It gets the menu through `pmDeskTopMonCal()`, then finds the action inside it by object name ("V1", "X1", "CtrlZ1"). So object names are already a lookup key the tests trust.

I want to break the window apart. The note panel, the edit commands, the wallpaper flow, the settings files and the layout each become their own piece. Once the calendar, editor and notice live under those pieces, every getter on `TMainFrm` would have to forward into them. The window's public surface would stay as wide as it is now, only for the tests. The shell and start-up tests have the same dependence, reaching `img_close`, `img_mini`, `imgBG`, `lblDateTime`, and fields such as `CurrentPage` and `WallpaperPrompt`.

One option is to keep forwarding getters. I reject it because it keeps the coupling I am trying to remove. Instead the tests look widgets up by object name and type through a small templated helper, for example `find<QLabel>(w, "saveNotice")`. It does a recursive `findChild` under the window. Every widget already carries a stable object name matching the old getter, so the tests still read clearly. The only thing the window needs to keep is the names, not the member layout. Each type has to match what the object really is. The calendar is `calendar_view::TChnCalendar`, the pictures are `widgets::PictureBox`, the marks are `QToolButton`, the editor is `QTextEdit`, the notice is `QLabel` and the menu is `QMenu`. A mismatch yields null.

Edge cases matter here. A lookup that quietly returns null would turn a renamed widget into a segfault in the middle of a test. The helper should therefore assert, or fail the test, when nothing is found. Names must also be unique under the window, or `findChild` picks an arbitrary match. The popup menu is probably only findable if it is parented to the window or to a piece below it; I still need to check that after the split. Lookups that happen inside lambdas, such as the mark buttons, are repeated on each call. That is cheap and harmless.

Not everything is a widget. The selected day is state, not a child widget, so `calendarDateTime()` gives way to asking the note panel for its selected day. The click test still expects it to differ from 29 June 2011 at 10:00. In the same way, `CurrentPage` becomes a method, and the wallpaper prompt, confirm result and flag file path are read from the wallpaper flow object found by its name. The shell and start-up test files need the matching edits.

Behaviour does not change, so the assertions stay as they are. Notes save on focus loss and on leaving a day. The save notice appears with its reason and shrinks the editor, then clears and restores the editor size on success. The time stamp lands before the caret. The colour and font dialogs start on the last choice. The tooltips stay "插入时间", "字体颜色" and "字体大小设置". The menu items and tag submenu keep the same order. If every existing expectation passes through name lookup, the split has kept the widget names and the behaviour intact.